Undo in the STI editor only goes backwards, and only a fixed number of steps. Once a step is undone there is no way to get it back. Inserting or deleting a picture cannot be undone, and deleting a picture quietly throws away the history recorded for it. Undoing back to the state of the last save still leaves the document marked as modified. Each entry also copies the whole zoomed view, so it costs more memory the higher the zoom.

Wanted:
- Redo on Ctrl+Y and Ctrl+Shift+Z, plus a toolbar button.
- Picture insertion and deletion that can be undone.
- A history depth that can be set through the Common/UndoDepth setting.
- A modified flag that is correct after undo and redo.

Today UndoHistory is a fixed array of SlotCount slots with an index m_top. PushUndo copies the current view image into the next slot, reusing that slot's pixel storage where it can. It also records the picture index, offsets, key frame flag, the full palette and the zoom. When the array is full it rotates the oldest slot to the end and sets m_overflowed. Undo reads newest() and calls dropNewest(). pictureInserted shifts the stored indices up. pictureRemoved throws away every entry for the removed picture and marks the history as overflowed. Nothing records where the saved state lies, so the editor cannot tell that an undo has brought the document back to the file on disk.

The root problem is that an entry is a view snapshot keyed by a picture's position. Positions move whenever the list changes, and a snapshot has no inverse to replay. I want entries that the editor can apply, each returning its own inverse. The history then only has to move them between two stacks. takeUndo and takeRedo pop an entry. undone and redone push the inverse onto the other stack and restore the revision that was current before. I am replacing the fixed array with two deques. The depth becomes variable: setDepth clamps it to MinDepth..MaxDepth and trims the oldest entries, setting m_overflowed as before. I am keeping the storage-reusing copy out. It was only there to make view snapshots cheap, and an entry will now hold the picture itself, so its size no longer depends on zoom.

I am tracking the saved state with revisions instead of a dirty flag. Every change gets a fresh number from m_nextRevision, and that counter only increases. A branch that diverges after an undo therefore never reuses a number that was saved earlier. record stamps the entry with the revision it leaves and then advances. changedWithoutEntry advances without an entry and clears redo. Redo is cleared on any new change, because redoing across a divergent edit would be wrong. Reset takes a flag for whether the document came from disk: a never-saved document gets saved revision -1, so no revision ever matches it. markSaved, called from Editor::saved, still has to store the current revision. I still need to look at whether it belongs in the header alongside the accessors the benchmark uses (depth, slot, UndoTop).

Positions cannot identify pictures across inserts and deletes, so each picture gets a stable id. Reset numbers the pictures 0..count-1. pictureInserted either takes a given id, so that a reinserted picture keeps the id its entries refer to, or hands out a new one. It clamps the index into range. pictureRemoved just erases the id; entries for that picture stay valid. pictureIndex returns -1 for an id that is missing or negative, and the editor has to treat that as "nothing to apply". followList is a safety net that pads or cuts the id list to match the document count whenever the editor is about to record something.

On the editor side, startDocument moves Reset after the document is loaded, because Reset needs the picture count. Inserting a picture records a Remove entry. Deleting one commits any pending view edits first and records a Reinsert entry that holds the whole picture. Clearing the last remaining picture goes through PushUndo. Beyond this file, a redo action and toolbar button need wiring, the depth has to be read from the Common/UndoDepth setting with DefaultDepth as the fallback, and the benchmark has to compare entry size at zoom 4 against zoom 1.

Tests should cover the following:
- Undoing back to the saved revision clears Modified, and redoing sets it again.
- Editing after an undo empties redo.
- A never-saved document stays modified after undoing everything.
- setDepth clamps its argument, drops the oldest entries and sets the overflow flag.
- Ids survive insert, delete, undo and redo, so an entry still finds its picture after the list shifts.
- pictureIndex returns -1 for an unknown id.